The main window's whole layout is assembled by hand in code: the program dock with its tree and zone-kind radio buttons, the two grey preview panes in a blue-handled splitter, the property dock, and the menu bar and toolbar with all their captions, hints and shortcuts. That makes the layout hard to see and tedious to adjust. I want the static layout described as a Qt Designer form, loaded by the window, with only the runtime behaviour left in code. Object names, pane colours and titles, splitter sizes and the dock arrangement must stay exactly as they are now.

Today `buildWindow` builds the window by hand. `buildProgramDock` makes a 190-pixel-wide content widget with a `ProgramTree` and a `RadioGroup1` box holding three radio buttons, `RadioGroup1_0` to `RadioGroup1_2`, with ids 0 to 2. `buildWorkArea` builds `Panel4` around the vertical `Splitter5`, which holds two panes made by `makePane`. The first pane holds the `TemplatePreview`. The second holds a container with the `Image1` picture and a hidden `Image100` strip. The property window goes into its own dock. `CommandTable` takes the `QMainWindow` and builds the menus and toolbar itself. None of this layout changes at run time, so it belongs in a form.

I'll give the window a generated form object, `Ui::TMAINForm`, held in `m_ui` and declared after `m_prompts` and before `m_commands`. `buildWindow` calls `setupUi(this)` first. That also sets the window's object name, so the explicit `setObjectName` goes. After that the code picks up pointers: `m_tree` from `OBJECT_TREE`, and `m_preview`, `m_zoomPane` and `m_zoomPicture` from the form's widgets. The three radio buttons are added to a new `QButtonGroup` with `TextZone`, `ClockZone` and `PictureZone` as ids. I'm assuming those enum values match the old 0, 1, 2, and that needs a quick check. The `PropertyWindow` is still created here, because it needs `m_workspace`. It is parented to the form's `PropertyDockContent` and added to `PropertyDockLayout`, and its fixed height of 236 and the `setCorner` call stay. `buildProgramDock`, `buildWorkArea`, `makePane` and `setPaneWidget` all go away.

I'd rather move the menus into the form too than keep `CommandTable` building them in code. The captions, hints, shortcuts and initial states are static data that Designer shows well. So `CommandTable` takes the `Ui::TMAINForm` and just gathers its actions. It no longer keeps `m_window`, and its comment says the details live in the form. Its source file has to change to match, and I still need to look at it.

Some things stay in code because Designer cannot express them or they read more clearly here. The splitter handle stylesheet and `setSizes({263, 120})` stay in code. So does the pane styling, which moves into `preparePane`: the grey viewport palette, the 32-pixel 黑体 white title label, and the same palette set on `pane->widget()`. That last step now depends on the form having installed a content widget in each scroll area. Everything the old code set on the widgets now has to come from the form: the 190 width, the dock features and titles, the handle width of 6, non-collapsible children, `widgetResizable`, `NoFrame`, `Image1`'s scaled contents and custom context-menu policy, the same policy on `ScrollBox2`, and `Image100` hidden. I have to check each one when writing the form.

`TitlePlacer` now finds the title with an unnamed, direct-children-only `findChild<QLabel *>` on the viewport. The scroll area's content widget is also a direct child of the viewport. So this only finds the title if neither content widget is a `QLabel`. The zoom pane's content is a plain container, but I should confirm what `TemplatePreview` derives from. Because `m_ui` is a `unique_ptr` to a type only forward-declared in the header, the window's destructor must be defined in the source file. That probably already holds but needs a look.

A test should build the window and check the layout against the old code. It should find the named widgets `ScrollBox1`, `ScrollBox2`, `Image1`, `Splitter5`, and `RadioGroup1_0` through `RadioGroup1_2`, and the title labels `Label35` and `Label24` with their texts. It should check that the button group maps each radio button to its zone-kind id, and that both viewports and their content widgets use the grey palette. It should check that `Image100` starts hidden and that the property window sits inside the bottom dock. Finally, it should check that `controllerActions()` still returns the expected actions.